The AI, DI, PI and DO channel definitions each spell out the same seven fields saying where a channel's value comes from: card number and channel, Modbus node, type and address, and SLMP device code and number. Only a few ranges differ between them. The reset code for those channels repeats the same defaults and numbered name and comment setup. Any fix to these shared fields has to be made four times and can easily drift. I want each shared piece stated once, with the file format, field order, limits and defaults left exactly as they are today.

Right now kAiNodes, kDiNodes, kPiNodes and kDoNodes each list TYPE first, then the same seven nodes: CARD_NO, CARD_CH, MOD_NODE, MOD_TYPE, MOD_ADDRESS, SLMP_DEV_CODE and SLMP_DEV_NO. The channel-specific nodes follow. Most of the seven are identical across the four tables. CARD_NO is 1..16, MOD_NODE is 0..11, SLMP_DEV_CODE is 0..255, and SLMP_DEV_NO is an unchecked unsigned 32-bit value. Only three limits vary. The CARD_CH maximum is 4 for AI and PI and 16 for DI and DO. MOD_TYPE is 3..4 for AI and PI, 0..1 for DI and 0..0 for DO. The MOD_ADDRESS maximum is 65536 everywhere except PI, which has 65535. I keep that PI value exactly as it is. Whether it should match the others is a separate question that I won't settle here.

My plan is a constexpr template over the channel type. It returns the seven nodes as a fixed array and takes a small struct holding the four varying numbers: the CARD_CH maximum, the MOD_TYPE minimum and maximum, and the MOD_ADDRESS maximum. It has to be a template because OFF needs the concrete struct to compute offsets. The file already has a Concat helper for std::array<Node, N>, so each table becomes a one-element TYPE array, then the source block, then the rest. That keeps the node order byte-for-byte the same as today, which matters if lookup, printing or saved files depend on order. TYPE stays outside the shared block because its keyword set differs per channel and it has to come first.

I could have wrapped the seven fields in a Group node instead. That would nest them under a new name and change how keys are written and parsed, so it is not a refactor at all. A preprocessor macro would also remove the repetition, but it hides the ranges and the types. A function with a named struct keeps everything constexpr and type-checked. I thought about putting the STATUS or NAME and COMMENT nodes in the helper too. Their positions differ between channel types, for example NAME comes after SLMP_SW and SWAP in PI, so I leave them where they are.

The reset side gets the same treatment with a templated ResetChannelHead. It takes a name prefix, the channel number, the MOD_TYPE default and the SLMP_DEV_CODE default. It sets CARD_NO, CARD_CH and MOD_ADDRESS to 1, plus the given MOD_TYPE and device code, and writes the numbered NAME and COMMENT. The values stay the same as today: AI gets 3 and 169, DI gets 1 and 145, PI gets 3 and 82, and DO gets 0 and 145. DO currently never assigns MOD_TYPE. It will now get an explicit 0. That is probably what it already holds after the channel is cleared, but I need to check how DO channels are zeroed before ResetDo runs. The DO range only allows 0, so 0 is the only sensible default.

The call order inside each reset changes slightly, because NAME and COMMENT are now set before fields like LOGIC or SWAP. These writes touch disjoint members, so the result should be identical. The Channel(...) wrappers in kAiList and the other lists refer to kAiNodes and friends by name. They keep working as long as the combined arrays have the same element type.

A test should compare each rebuilt table against the old layout. It should check the same node count, the same names in the same order, and the same offsets, store types and min/max, especially the three varying limits per channel type. It should also check that PI's address limit is still 65535. Round-tripping a configuration through parse and print should give identical output. Resetting each channel type should give the same field values as before, including MOD_TYPE 0 on DO.